When a method body is generated after the scanner has already moved past it, as happens with a local class's bodies, two things go wrong. The "missing return value" error is reported at the wrong place, and the final return gets the wrong line number. Both should point at the body's own closing brace. Separately, a constructor that is parsed again should discover its explicit constructor call afresh instead of keeping the earlier result.

Today emitCode takes the end of the body from currentToken() at generation time. It uses that position to report return.value.missing and to add the line number for the trailing OP_RETURN. For an ordinary method the scanner still sits on the closing brace, so this works. A local class's bodies are generated after the scanner has moved on, so the error and the line point at unrelated text. My fix is to record the end position in the parser context, as endLine and endColumn, in parseMethodBody just after the block is parsed, and have emitCode read those fields. I also drop the scanner include there. Recording the position per body is better than trying to rewind the scanner.

beginMethodParse must also set endLine and endColumn to the current token. Bodies that are built rather than parsed, such as default constructors, then still get a sensible value instead of one left over from an earlier body. That function is also where I clear METHOD_EXPLICIT_CONSTRUCTOR_CALL on constructors, so that a class generated again re-detects its this() or super() call. Tests should cover three things. A non-void method in a local class that falls off its end should get the error at its own brace. The line table of such a method should have its last line at that brace. A regenerated constructor should not keep a stale explicit-call flag.